The about box exposes its product name, version and build date labels and its OK button as public, writable pointer members. Any caller can reassign them, which breaks the dialog's own wiring, and the class makes no separation between what it owns and what others may look at. The other dialogs in the project are moving the same way. Callers and tests should only be able to read these widgets and not replace them. What the dialog shows, how it lays out and how it behaves must stay the same.

Right now TAboutBox declares ProductName, Version, BuildDate and OKButton as public QLabel/QPushButton pointers. The constructor fills them through the `row` helper and creates the OK button, with its object name, accessible name, default flag and connection to accept. Because they are plain public members, outside code, and in practice the command tests, reads them directly but could also overwrite them. The same pattern is being cleaned up in the reports form (ReportView(), CbEmployee(), DeMonth() and others) and in the first-start dialog (NewButton(), NewFolderEdit() and so on), so this dialog should match.

I'll move the pointers into a private section with F-prefixed names, each initialised to nullptr. I'll add const accessors that keep the old names, so callers only gain a pair of parentheses. Read-only access is enough here. Tests click the button through the accessor, and a pointer to a non-const widget still allows that. Keeping the public names avoids a wider rename and keeps the object names ("ProductName", "OKButton" and the rest) as they are, so ExpectNamedAndUnique and anything that looks widgets up by name are not affected. Inside the constructor every use changes to the F member, including the connect and the addWidget call.

In the test file, InfoWindowShowsProductVersionAndBuildDate needs each member access turned into a call. That covers the product name text, the version regex, the build date parsing and the "OK" text. It also covers the modal about box found through activeModalWidget in the singleShot lambda, which clicks OKButton(). The assertions stay as they are. They already pin down the label texts and the click-to-accept path, and after the rename they check the same things through the accessors. Other users of these members still need a look.